Many controls in the window do something when clicked, but resting the pointer on them shows nothing. Examples are the oscillator's phase marker, the "+" places in the device chain, the scale strip, the options page's tabs, setting rows and buttons, the credits, and the preset browser's buttons. A user has no way to find out what these do without trying them. Every control that acts should say what it does when the pointer rests on it. The tip should cover the whole place that responds, so that hovering any clickable part of a row gives the same explanation.

Tool tips work through the hub. A plane's MouseOver remote function calls HubPtr->SetToolTip with a rectangle and a text, and the window keeps the current tip in the hub's ToolTips object. Only some controls register such a function, and the gaps are scattered across the main window, the chain, the options page and the credits. Fixing them one at a time would let new gaps slip back in. I want one window-level test that hovers each acting control and checks that a tip appears.

The test needs a strict definition of "shows a tip". Before each probe I reset tips.Tip to an empty ToolTip. Then I set the mouse location to the centre of the target rectangle and call OnMouseOver there. The probe counts only if the resulting tip's Rect contains that point. This stops a tip left over from an earlier probe from passing, and it also rejects a tip whose rectangle sits somewhere else.

That rule exposes a real problem in the "Default Sample Browser Folder" row. Its MouseOver handler passes p.Rect(), the rectangle of the folder control's plane. A click anywhere in the row opens the chooser, including on the row's name. So hovering the centre of the row can give a tip rectangle that does not contain the pointer. I change the handler to use r, the row rectangle it already checks the pointer against, so the tip covers everything that responds.

Plus rows are a different case. A VarTable with PlusRows draws "+" places, and these have no text of their own to show. Having every owner hook a handler onto each plus row would be fragile, because plus rows are created and re-laid out by the table itself. Instead I give the table settings a PlusToolTip string: what any plus row in that table says on hover. The table should then show it for its plus rows. That wiring and the tips for the other controls, such as the phase marker, scale strip, tabs and preset browser buttons, still need a look one by one in their own files.

To find targets, the test walks the window's controls and picks Plane::Graphics controls whose OwnerPlane has the given name and is not Hidden. It uses names such as "Plane:PhaseStart", "ScalePixelBridge", "B:S:Presets" and the "PresetManager:..." buttons. If a name is missing, the test reports it as not on the window and does not quietly skip it. Rows come from VarRects after UpdateVarRects. The test keeps only live, non-hidden entries, filtered by IsPlus, so collapsed or hidden rows are not probed.

The page state matters. The preset browser controls exist only with options shown, and the settings rows only after SetOptionsSubMenu(false). The test therefore settles after each switch before it probes. To stop an empty table from passing vacuously, it asserts at least 2 plus rows in MainChain.mDeviceTable and at least 9 rows in OptionsTable. The credits rows are checked as well. Each failure message names the page and the control, so a regression points straight at the control that lost its tip.